When the command-line (no dialog) ODBC import is given a table pattern, it still reads every table of the database whole, columns and all, even the tables the pattern will leave out. On large catalogues that wastes time and load on the server for data that is thrown away. The tables that do not match should only be listed by name, not read. Verbose output should still count every table found and name each one the pattern excluded. When the pattern excludes every table, the error should say that no table matched the regexp, not that the database has no tables.

Today `fillGenericImporter` fills an `odbc_import_source` (DSN, engine check) and runs `odbc_import_read`. It then takes `getListOfTables()` and fails with `getNoTableMessage()` when the list is null or empty. The pattern in `bFilter`/`sFilter` plays no part in the read. It is probably applied later, in the loop over the tables that fills `setDropped`, which means every table is read first and only dropped afterwards. The cost lies in reading the tables that get dropped.

I want the pattern to reach the reader. The source gets a table filter string, set only when `bFilter` is on. The wire request carries it to the reading program, and the reading side hands the reader a callback. The callback matches "namespace.name", or just the name when there is no namespace, and records the names it rejects. The result frame sends those names back, and `read.getFilteredOut()` exposes them. I prefer this to filtering after the read because only the reader can avoid fetching the columns. The names alone are cheap and still let me report them.

In this function, the empty check must count the filtered-out names too. A database whose tables were all excluded is not a database without tables. The verbose count adds both lists and guards a null `pListOfTables`. Each excluded name gets its "doesn't match regexp" line, emitted from last to first to follow the order the lines come in. If nothing is kept but some names were filtered, I return "No table found after applying regexp : " plus the pattern. If nothing was found at all, the old message stays.

The reading side skips the filter when the regexp is invalid, so everything is read in that case. The later per-table handling probably still needs a look to confirm it treats that case sensibly. Tests should cover three cases: a pattern excluding some tables, with the names logged and the count including them; a pattern excluding all tables, giving the regexp message; and no pattern, where behaviour is unchanged.